If someone hand-edits the settings file and stores a value under a known name with the wrong type, such as text where a number belongs, the program should not refuse to start. Every such setting should fall back to its default. A most-recently-used list should end at the first entry that has the wrong type, just as it would at a missing number.

Today the read helpers such as ReadRegBool, ReadRegString and ReadRegInteger only check whether a value exists before reading it. ReadRegValue asks ValueExists and then calls ReadBool, ReadString or ReadInteger. Those strict reads throw an ERegistryException with "Invalid data type for ..." when the stored type differs. So one value of the wrong type in the file aborts settings loading. ReadRegStrings has the same flaw for numbered lists. I am moving the helpers onto optional-returning reads (TryReadBool, TryReadString, TryReadInteger). A value of the other type then counts as missing and value_or supplies the fallback. The list reader takes the string values once and stops at the first number that is absent from them, so an integer entry ends the list.

For the settings test, I load the settings once and restart, so every value is written. Then I flip each value's type: strings become the integer 7, and everything else becomes "abc". I also store an MRU list whose "1" entry is an integer. After reloading, the test should find Precision at 5, CheckEveryWeek true, SiteManagerGroup "[All]", SiteManagerSitesView 3, and the MRU list holding only "/a.ov2=ttov2".